Two problems with the macros file "Scriblet.macros" in the config folder. A macro name of any length goes straight onto its button in the macro bar, so one very long name can stretch the main window beyond any usable width. The tooltip already shortens such names; the button should shorten them the same way. Also, if the macros file is a FIFO, the start blocks trying to read it. Scriblet should refuse that file at once, tell the user which file it is, use the default macros and leave the FIFO untouched.

As I understand the current code, the macro bar probably sets each action's text straight from MacroTable::names, while the tooltip is cut to a fixed length. A 300-character name, or one of a million characters, therefore gives a button whose size hint is far wider than any screen, and the main window grows to match. Loading the macros probably opens "Scriblet.macros" and reads it with no check on the kind of file. For a FIFO that open waits for a writer, so CMainFrame never finishes starting. The other tests being written alongside, for project files and for files named on the command line, meet the same FIFO problem, so I treat this as one pattern. Before opening anything I need to look at what the file is, not just try it.

For names, the button text has to be cut by the same rule as the tooltip, so both come out at 80 characters. Sharing the rule keeps the two from drifting apart. Limiting the widget width alone would still put a huge string into the action. For the file, I check that it is a regular file before any open. If it is not, I report it through the prompter with its path and fall back to the default macros. That way the third button still reads "Makro 3". Nothing may be written back over the FIFO at this point.

The tests pin these down. One saves a table whose first two names are 300 and 1 << 20 characters long. It then expects text and tooltip to be 80 characters each and the button's width hint to stay under 1000. The other creates the FIFO with mkfifo and starts a frame. It expects exactly one message naming the file, the default "Makro 3", and the path still not being a regular file afterwards.